When the app opens a link in the browser or shows a saved file in the file manager, the program it starts inherits GSETTINGS_BACKEND=memory. The app sets that variable so its own file dialogs don't write settings under HOME. The effect is that a browser or file manager started from the app loses every settings change when it quits and may not read the user's saved preferences. Programs launched from the app should run with the environment they would normally have: the user's own settings backend if one was set before the app started, or none if none was set.

Today App::init_toolkit calls g_setenv("GSETTINGS_BACKEND", "memory", TRUE) before GTK starts. That keeps the file dialogs' remembered folder, sorting and size in memory. The process environment is shared, though. NativeDesktop::open_url, and the path that opens a file's parent folder, both call g_app_info_launch_default_for_uri with a null launch context, so the handler inherits the environment as it is. A browser or file manager started this way therefore keeps its GSettings in memory too and never saves them to the user's real store.

I'll move the override into a function in the shell code, keep_settings_in_memory, declared in the header and called from init_toolkit where the g_setenv used to be. Before it overwrites the variable, it records any backend the process was started with in a function-local static optional. It records nothing if that value was already "memory", since that is our own setting and not the user's. Each launch then gets a GAppLaunchContext from g_app_launch_context_new. If an outer backend was recorded, the context sets GSETTINGS_BACKEND back to it; otherwise it unsets the variable. One helper wraps creating the context, launching, and unreffing the context, and both call sites use it.

I could set the variable only around each launch, or stop setting it and turn the dialogs' settings off some other way. Changing process-wide state after GTK has started is fragile, and the dialogs still need the memory backend. A per-launch context changes only the child's environment. One edge case is an empty string in GSETTINGS_BACKEND: it is recorded and passed back unchanged. A test should check that a launched handler's environment has no GSETTINGS_BACKEND when none was set at start, and has the original value when one was. The scripted desktop used in tests probably never reaches this code, so the test would need to drive the native desktop or check the context directly.